When a folder holds more files than the listing limit, the detail header still shows a plain "N 个文件 · size", as if the listed files were all there is. A folder of 50,000 files looks like 5,000. The header should show that the listing was cut, and that its size covers only the listed files.

Today `DetailHeader::subtitle()` builds its head from `state_.files().size()` and `humanSize(state_.totalSize())`. Nothing tells it that the listing stopped at its limit, so the count and size read as complete. AppState is getting a `filesTruncated()` flag with its own change signal. The header should use it. When the flag is set I show the count followed by a plus and say the size is "已列出" (listed only). When it is not set, the text stays exactly as it is now. The port or peer suffix does not change either way. I'd rather mark the existing numbers than guess at a true total, because the listing can't know one.

The flag has its own signal, `filesTruncatedChanged`, so `showTarget` must also be connected to it. Otherwise the header could keep a stale subtitle if the flag is set after `filesChanged` fires. The state tests pin down where the flag flips: at 4,999 files it is false, and at and past the limit it is true for local listings, and at the limit for a peer's. For the header itself, the main thing to check is that the truncated wording appears only when the flag is set.